The main window today can pick a chip, edit buffers and show a status bar, but it has no way to talk to the programmer. The Read, Erase, Write, Verify and blank-check commands on the toolbar and menu do nothing. The connection panel never reflects whether a device is present, and plugging or unplugging one goes unnoticed. The window should reach the programmer over USB and run those five operations, logging and showing progress as they go. While an operation holds the device it should block other commands, and it should re-probe when a device arrives or the window regains focus.

Right now TForm1 is constructed from a base path, an optional Dialogs sink and an optional parent, and nothing more. It owns the catalogue, the selection and the buffers, and it builds the chip panel, the hex views, the log and the status bar. Panel 1 of the status bar is a small ConnectionPanel subclass of QLabel that only knows how to paint itself red. Nothing in the window owns a USB transport or a connection, and nothing owns an operation engine. The chip commands therefore have no slots behind them that do real work.

The rules already live in the core. The link layer has Connection, TUsbBulk and UsbApi, and the ops layer has Engine with an Operation enum. What the window lacks is the host side of that: something that sleeps, pumps events, updates the panel and the two progress bars, writes to RichEdit1 and raises dialogs. I will give that role to a separate WindowHost object, built from Panel1, RichEdit1, Progress, Progress2, the dialogs and the language. Connection decides when the panel turns red, so the ConnectionPanel subclass can go and the host can drive the panel directly. The constructor will take a korvat::UsbApi by value. Production then passes the real libusb 0.1 calls, tests pass the simulator binding, and the memory benchmark passes UsbApi::unavailable(). Injecting it this way is better than having the window open libusb itself, which would leave no seam for the in-process simulator. Link diagnostics will go to a logging category, korvat.link, defaulting to warnings, so they do not clutter the user-facing log.

Each of the five toolbar slots will be a one-liner that forwards to runOperation. A subtle edge case follows from how the host waits. The host's sleep probably pumps events, so a queued click could re-enter runOperation mid-operation. To guard against that, runOperation will return at once if m_connection->busy() is true. It will also disable the file, fill, bank, auto, erase, write, read, verify, bulk and device actions, plus the chip-choice group boxes, for the whole run. Before disabling each one I will record its prior enabled state in m_heldCommands. Restoring then puts things back exactly as they were, rather than blindly re-enabling an action that the current chip had turned off. operationRunning() will expose the same busy flag to callers.

The probe has two triggers. The first is a UsbMonitor that emits deviceChanged, which I route to WMDeviceChange. The second is FormActivate, which runs when one of our windows becomes the focus window again. I will track that through QGuiApplication::focusWindowChanged, remembering the last window of ours that had focus in m_lastFocus. That way a modal dialog of ours closing does not look like the application being reactivated. An execModal helper is probably needed so the host's modal dialogs go through the same path.

Member order matters for destruction. The host has to outlive the transport, connection and engine, since TUsbBulk's sleep callback calls into m_host. Declaring m_host first means it is destroyed last.

Tests should pin down the following against the simulator. A Read from the toolbar, and again from the R1 menu item, fills the buffer and the hex view to the chip size. It logs a completion line with the elapsed time above a "Read Flash ..." line. The panel reads "Connected", the progress bar is hidden afterwards, and no error was raised. Tests should also cover that commands are disabled during a run and restored to their prior states after. A benchmark of a 16 MiB read through the window will measure the host's own overhead.